After a script runs, the interactive panel's toolbar works out what to print by reading the shared engine state directly. It repeats its own choice of which text (message, output text or server output) belongs to each result kind, and other windows repeat the same choice. The copies can drift apart, and the panel stays tied to global state instead of to what the run actually produced. The panel should show exactly what it shows today, but take it from the result the run hands back. The shared state, file and window-interface headers should also move to the common core area.

Today TB_ButtonClick calls runScript for its side effects and then switches on engine.resultKind. A message kind prints engine.msgText only if it is not blank. The rows kind prints msgText. The text kind prints engine.outputText, the server-output kind prints engine.serverOutput, and anything else prints nothing. The SQL window, setOutcomeMessage in the dispatcher and the document model each have their own version of the same mapping, so the decision of which text a result shows lives in several places at once.

I will make runScript return the outcome of the run, built from the engine state when it finishes, and have the toolbar read that. The existing shownText helper is the one place that maps a result kind to its shown text. It probably yields a pointer for the text and server-output kinds and null otherwise. So the toolbar uses that text when there is one and falls back to engine.msgText. It writes when shownText gave a text, when the kind is rows, or when it is a message that is not blank after trimming. That keeps every case the old switch covered: the picture and other kinds still write nothing. An empty output or server-output text still writes, as it did before. The outcome is a local declared outside the BusyPointer scope and assigned inside it, so the busy pointer still covers only the run.

I could keep reading engine.resultKind after the call, but then the returned outcome would be ignored and the panel would stay tied to globals. The message text still comes from engine.msgText, because it lives in the message table and not in the outcome. The other callers change in the same way. The SQL window's showResult, setOutcomeMessage and the document model's runOutput all take the outcome or go through shownText. Norq_disconnect and Norq_close now take the engine state as an argument. The headers move from engine/ to core/, which means include changes here and in every other file that uses them.

A test should run a script through the toolbar path for each result kind and check the row that gets added. It should cover a blank message (no row), rows (msgText), text and server output (their own text), and a picture (no row). It should also check that the output matches what the SQL window shows for the same script.